When the program's executable lives under a path that contains a "%", enabling start-at-login writes an autostart entry whose Exec line escapes it as "%%". That is what the desktop-entry rules allow, but GIO's launcher (gio launch, the GNOME session) refuses such a line. The program then silently fails to start at login, even though enabling reported success. An executable path with a "%" should get no entry at all, and enabling should report failure, so the user knows that autostart is not in effect.

Today ComposeEntry rejects an executable path that is not absolute, holds a control character, or is not UTF-8. A "%" passes, written as "%%": the existing Exec-line test expects "/opt/100%/scrubix" to become "/opt/100%%/scrubix -TOKEN". The enable-and-disable test also builds a sandbox folder named with "50%" and expects a valid entry from it. That output follows the spec, but GIO's launcher will not run it. So the entry looks fine on disk while nothing starts at login. This is the worst outcome, because EnableAtLogin returns true.

I am refusing any "%" in the path rather than trying another escape. The spec's own escape for "%" is "%%", and that is exactly what GIO rejects, so no spelling works with every launcher. Refusing follows the existing convention in ComposeEntry, where false means "cannot be written on an Exec line". EnableAtLogin already writes nothing when composing fails, so it should report failure with no file in place. I am updating the ComposeEntry comment in the header and the EnableAtLogin contract in IAutostart, which names POSIX and "%" as a case where it returns false with nothing written. The percent case drops out of the quoting table. The "50%" folder in the enable/disable test becomes "50" so that test still covers "$", backslash, quotes and a space.

A new test should cover a lone "%" ("/opt/100%/scrubix"), an already doubled "%%" ("/opt/a%%b/scrubix"), and a field-code look-alike at the end ("/opt/scrubix%f"). For each, ComposeEntry must return false, EnableAtLogin on a CXdgAutostart in a sandboxed autostart folder must return false, and scrubix.desktop must not exist afterwards. The argument string still carries no "%" of its own, so only the executable path matters.